Every harness that drives the world (the step-timing bench, the Google Benchmark suite, the event fuzzer, the allocation tests) carries its own copy of the same start-up: choose a video driver, start SDL, open the 200 x 300 surface at 16 bits with SDL_ANYFORMAT, hand it to vesk_Init. Each also has its own walk over the grain list to count or snapshot grains. The copies already differ in small ways and will drift further. I want the step-timing bench built on the same shared start-up and world helpers as the others, with its reports unchanged. It should also judge "settled" the way the Google Benchmark suite does: by the grains' cells.

Today the step bench does everything itself. It picks the video driver with putenv, because Windows has no setenv, and only when SDL_VIDEODRIVER is unset. It calls SDL_Init and SDL_SetVideoMode with its own WINDOW_DEPTH of 16 and SDL_ANYFORMAT, then vesk_Init. It keeps a row_sum walk over the list from head while g->next. The other harnesses each have the same start-up again, plus a snapshot, grain_count or check_world walk of their own. A shared kit header now offers kit_start(name, driver), grain_count() and grain_cells() returning a vector of cell. So the bench can drop its copies and call those.

Start-up becomes one call: kit_start("vesk_step_bench", driver). The bench passes VIDEO_DRIVER when it is non-empty and nullptr otherwise, since "" means SDL's choice. I still need to check that kit_start keeps the old behaviour on two points. First, it must leave an SDL_VIDEODRIVER already in the environment alone. The bench relied on that, while the fuzzer used to overwrite the variable. Second, it must work on Windows without setenv. Its messages should keep the program-name prefix, so that a failure still prints something and the bench still exits 1. The depth and flags move into kit, so WINDOW_DEPTH goes away here.

The settled test is the real design choice. The row sum rests on the claim that every move lowers one grain by exactly one row. If that holds, an unchanged sum means nothing moved. But the argument lives only in a comment and breaks silently if the rules ever allow a sideways move. Comparing the full list of cells, in list order, says directly that nothing moved, with no assumption. It is also the same test the Google Benchmark suite uses, so "settled" means one thing across both benches. The cost is copying about as many cells as there are grains each step. That copy happens after the stop timestamp, so it stays out of the timed loop() call. Swapping the new vector into the old one keeps it cheap.

The helper that set the world aside (nulling head, tail and the matrix and resetting rand_state, without freeing) also leaves this file. Before removing it I must make sure its call site is replaced by an equivalent that keeps the old grains allocated. The timed world's grains must still get fresh, contiguous memory, as the header comment promises, or the timings change for reasons unrelated to the step itself. That probably belongs in kit alongside reset_world and make_list, which the fuzzer now uses, but it needs a look. I also trim the header comment's row-sum explanation, since it no longer applies.

One edge case is a world that never settles: settled_after stays at steps and the settled phase is empty, reported as null. That is unchanged. The comparison also holds if grains were ever freed mid-run, because vectors of different sizes compare unequal, though stepping alone should not free any.

As a check, the step bench on the dummy driver should report the same grains count and settled_after as before for the default 600 steps. The JSON line should keep its keys. A seeding or SDL failure should still exit 1. If the two methods ever disagreed on settled_after, the cell comparison would be the one I trust.